When a search for text inside subscriber names is sorted by the subscriber column, the folded-text index only hands back matching rows in the copy's own row order. Every matching row then has to be sorted, in either direction, before the first page of results appears. On large directories this is slow. The index should be able to give matches already in a chosen order of rows, walking either up or down that order, so that sorted, filtered lists stream out without a separate sort.

Today SubstringIndex::build numbers its blocks by the row's position in the text. Row r always reads the span between starts[r] and starts[r+1]. Candidates can only walk forward: next(from, rows) returns the first candidate block at or after from. Its Piece keeps an ascending cursor `at` that rowsOf and advanceTo depend on. So the index cannot number rows by some other order, such as the sorted subscriber order, and a caller cannot ask for matches from the last place backwards.

I'll let build take an optional order vector. The index's row p then comes from the text's row order[p], and callers that pass nothing keep their behaviour. For the descending walk I'll add Candidates::previous, the mirror of next. Piece gets previous(from), which clamps a from that lies beyond the last word of bits and searches bits or the sorted row list backwards. It also gets holds(block) and rowsAnyOrder(block), which answer from the bits or by binary search and never touch the ascending `at` cursor. That cursor would be wrong once we walk down. Reusing rowsOf is not an option for that reason. I'll state plainly that one Candidates is walked in one direction only, because `at` still belongs to the ascending path.

Edge cases to watch: previous from kNoBlock - 1 or from a from past the end must clamp rather than read out of bounds. Word 0 must stop cleanly. A list piece's upper_bound must take the block's last row. The callers, RowFinder and the folded_scan SQL path, have to carry the order and a descending flag. Tests should check that an ordered index yields exactly the reordered rows. Walking up and walking down should give mirror-image sequences of places, and the row masks should match between the two directions.